When the flow test dialog opens on the database tab and the configuration names a database file that fails the check, the dialog shows the "database needed" prompt. It also pops up a warning with the refusal reason. The user never picked that file in this session, so the warning is unexpected noise, and a dialog that simply asks for a database should open quietly. A file the user has just chosen and that is refused should still get the warning explaining why. Only a database read that fails in some other way should go on warning as it does now.

Today every job goes through StartJob with a kind, a check flag and an optional notes id. When JobFinished sees checkFailed, it calls ShowDatabaseNeeded and then always warns with job->checkReason. The same Open-with-check job runs whether the configuration's flowDatabase set the file or the user picked it through UseDatabaseFile, and JobFinished has no means to tell the two apart. So a stale or unsuitable path in the settings produces a message box as soon as the dialog opens.

The smallest fix is to record on the Job where the file came from. I'll add a chosen field next to notesId, set it in StartJob, and make the warning on checkFailed depend on it. ShowDatabaseNeeded stays unconditional, so the list still asks for a database. The other error branch, a read that fails after passing the check, keeps warning for Open and Notes as before. I could have derived "chosen" from whether databaseFile_ differs from settings().flowDatabase. That breaks when the user picks the same file the configuration names, and it relies on when the settings are updated, so an explicit flag is clearer.

StartJob gains a bool chosen parameter between check and notesId, defaulting to false in the header. Because the new parameter sits before notesId, positional calls that pass a notes id have to change: both StartJob(JobKind::Notes, false, id) calls become StartJob(JobKind::Notes, false, false, id). Otherwise id would silently convert to bool and notesId would fall back to 0. Both UseDatabaseFile paths, the deferred one connected to databaseReadFinished and the direct one, pass true. Whatever starts the configuration's read probably relies on the default, which still needs a look to confirm it doesn't pass chosen by position. The header comment will explain both flags.

For tests, the case where the configuration names no usable database should show NeededText with no warning, then a bad file chosen by the user should give exactly one warning naming that file. The assertions on flowDatabase should compare against the value captured at the start rather than an empty string, since the configuration may carry a path. The DatabaseDialog helper should wait on databaseReadFinished instead of polling databaseBusy, because a quiet failure can finish too quickly for busy to be seen.